The test fixture source, like much of the codebase, does not follow the project's formatting style. Includes are out of alphabetical order, access specifiers are flush-left, and some lines run past the column limit. Reformat it to the agreed style so formatting checks and later diffs stay clean, with no change in behaviour.

The fixture file has three style problems. First, "support/fake_clock.h" comes before "support/env.h" in the include block, so the order is not alphabetical. Second, `protected:` sits at column zero inside `EngineFixture`. Third, the `make_engine` signature, with its two defaulted parameters, runs long on a single line. The same problems show up across the other sources: misordered includes, flush-left `public:`/`private:`, and long signatures and one-line function bodies. This looks like one formatting sweep, probably driven by the project's formatter config, rather than hand edits.

I will sort the includes, indent access specifiers by two spaces, and wrap `make_engine` after its first parameter, aligning `timing` under `changes`. Nothing semantic changes: the default arguments, the `kSaturdayNoon` constant and the setup logic stay as they are. The check is that the tests build and pass exactly as before, and that the formatter reports no further changes on this file.